The structure editor can create nodes, bars, supports, load cases and loads, but nothing can be deleted. A user who places a node in the wrong spot or adds a wrong load has to live with it or start over. Deleting should be possible from the "Borrar" menu, where a dialog picks the object: node, bar, support, load case, nodal force, bar load, imposed deformation, section or material. It should also work on the selected object from a context menu. Each deletion asks for confirmation first, can be undone, and refuses any object that something else still refers to.

Today the document class only has creation paths. RegistraComandosCreacion wires up the commands that add things, AnadeNudo appends a node numbered SiguienteNudo, and the update handlers OnUpdateHayNudos and OnUpdateHayBarras gate commands on whether the model has nodes or bars. No command or helper removes anything, so the model can only grow. I will keep the deletion work in its own source file, FrazolDocBorrar.cpp, and give it a matching RegistraComandosBorrado so the creation code stays as it is.

I split the work in two layers. The OnBorrar* handlers are the user-facing side. The menu versions open a choice dialog, and the resource ids for those dialogs go into the resource header. The *Seleccionado versions act on the view's current selection. Both kinds ask for confirmation and check references: a node still used by a bar or support, or a section or material still assigned to a bar, must be refused with a message. Once the user has said yes, the protected Borra* helpers do the actual removal, and each pushes the undo snapshot itself. That way both entry points share one mutation path and cannot forget the snapshot. Loads belong to a load case, so BorraFuerzaNodal, BorraCarga and BorraDeforImp take the Hipotesis together with the item. BorraLigadura takes extra paneles and renumerar arguments. My guess is that these cover which parts of the support are removed and whether the remaining supports are renumbered. I still need to check how supports are numbered before settling that.

The update handlers disable each command when it cannot apply: no load cases, no section or material, nothing selected. OnBorrarCargaSeleccionada has no update handler of its own yet, and I want to confirm that is intended. The dialog ids IDC_BORRAR_FUERZA_NODAL and IDC_BORRAR_CARGA share the value 1069, which is probably fine only if the two controls sit in different dialogs. Tests should cover four things: a node used by a bar is refused, an unused node is removed and the deletion is undone correctly, a section still in use is refused, and deleting a load leaves the other loads in its case unchanged.